The save tests have grown heavier than they need to be. The settings-file save tests repeat checks that belong elsewhere. One test pins the 16 MiB reader limit, which the tariff editing tests already cover, exactly at the limit and one byte past it. The "file kept open by another program" test also checks the read side's "in use" message, which is not about saving. I want the settings save tests to cover only what a save does, in fewer, plainer lines, with no loss of coverage of save behaviour. That keeps them easy to read and to maintain.

Today the settings save tests carry ContentPastTheReadersLimitIsRefused. It writes content of exactly kIniFileLimit bytes and then one byte more through editFile. It expects the first to be saved and the second refused, with a message giving 16,777,217 bytes and the 16 MiB limit, and with the file left at 10 bytes. That rule is about what every reader accepts, not about how a settings save works. The tariff editing test SetNeverTakesTheTariffPastTheReadersLimit checks the same refusal. Its comment is being widened to say that a set leaving the file at exactly that size is made, so the limit is probably pinned there at both edges. I will drop the settings copy rather than keep two tests of one rule. I still need to look at the tariff test body to be sure it really covers the at-limit case.

FileKeptOpenByAnotherProgramIsLeftAlone loops over three share modes and two link states. When the other program shares nothing, it also asserts that readRegularFile(...).openMessage reports the file as unopenable because another program is using it. That assertion tests the reader, not the save. I will take it out, along with the sentence in the test's comment that promised it. The reader's own tests should own that message, and I need to check that they do.

The share loop spells out DWORD{0}, DWORD{FILE_SHARE_READ} and DWORD{FILE_SHARE_READ | FILE_SHARE_WRITE}. I will write 0ul, 1ul and 3ul instead, with a short comment naming them as nothing, reading, and reading and writing. DWORD is unsigned long on Windows, so these fit the loop variable and keep the line short. The comment keeps the meaning visible.

This matches the trimming in the POSIX test helpers and fault tests, where comments are shortened and redundant pieces are dropped. After the change, the save-failure test should still pin what matters. For each share mode, linked or not, the save is stopped after the wait with the reason. The file is left as it was, never written in place instead. The folder holds no stray files.